Two of the transport's requests, the upkeep probe (IsTransmitting) and the last-resort lines sent from dropLinesNow, put "id" first. Every other request the program sends is written link, op, args, id. Both should be written the same way, so the host, a log reader or the protocol page sees one shape of request and not a second one.

In probe, the request Json is filled with "id" first and then link, op and args. dumpJson probably keeps insertion order, so the line goes out with id at the front. dropLinesNow writes its lines by hand with append into a 192-byte buffer, and it opens each one with {"id":1,"link":". I want both to match the order the rest of the code uses. In probe I only need to set "id" last. In dropLinesNow I move ,"id":1 from the opening literal into the closing one, so each line ends with "args":[false],"id":1. The same characters move, so the line length does not change and the buffer's bound and the send length check behave as before. I prefer moving the fields to reordering keys at dump time or adding a shared builder, because that keeps this fix local. The hand-built path also has to stay free of allocation.

The existing test only compares the probe's args. I'll make it compare the whole dumped probe against {"link":"Form5","op":"IsTransmitting","args":[],"id":…}, with the id taken from the request itself. That pins both the key order and the absence of extra fields.